Checking coordinates by their text, without reading each number, only works while 32 or more bytes of the text remain. Short texts, such as a single gml:pos, and the last bytes of every longer list fall back to the slow scan. These should take the fast step too, because polygons built from many gml:pos elements are common. The outcome, errors and offsets must not change.

Today, in append_positions with by_text set, plain_token32 runs only when text.size() - i >= 32, since it reads a full 32-byte window. Below that the plain flag stays false, and the token is found by the 8-byte loop and the byte loop after it. So a gml:pos under 32 bytes never takes the fast path, and neither do the final tokens of a long list. The window cannot simply read past the end of the text. I could write a separate short-token scanner, but that would be a second definition of a plain token that has to agree with the first. Instead, the first time fewer than 32 bytes remain, I copy the last min(size, 32) bytes into a 64-byte local buffer filled with spaces. From then on the window points into that copy at i - tail_base. The copy is made once per text, and tail_base marks whether it exists. With at most 32 real bytes starting at tail_base plus 32 bytes of padding, every window stays inside the buffer. Because spaces follow the copy, a token at the end of the text ends the way it does before white space. This needs <cstring> for memset and memcpy.

The risk is that this padding makes a token count as plain when the real text would reject it or report a different error. The tests should compare check_polygon with polygon for the outcome, the error and its offset. They should place odd token shapes (signs, dots, exponents, non-ASCII bytes, long runs of digits) as the only, first, middle or last token of short gml:pos texts. They should also cover every byte position of long lists, including the padded tail.